The progress line that a batch check shows on standard error misbehaves on some terminals. On a terminal narrower than the line, the text wraps, and the carriage return only goes back to the start of the last row, so every update leaves broken rows behind. On a terminal that cannot move the cursor, such as TERM=dumb, the escape codes show up as junk. The line should always fit the terminal's width, cut with an ellipsis rather than wrapped. It should not appear at all where the cursor cannot be controlled. Pipes and standard output must stay free of it, as they are now.

At the moment the batch run decides whether to draw progress with a single check, `::isatty(STDERR_FILENO) == 1`, and passes that to `setProgressShown`. Each update starts with "\r\x1b[K", then writes "Проверено документов: …" and the "из 5 000 · …" part, and the run clears the line with a final "\r\x1b[K". That is fine on a wide, capable terminal. It breaks in two cases. First, when the text is longer than the window, the terminal wraps it, the carriage return only rewinds the last physical row, and the rows above stay on screen. Second, when TERM is "dumb", or any terminal that ignores the erase-line sequence, the raw codes are printed.

I'll move the "should we draw" decision into one small helper that the batch entry point calls instead of isatty. The helper still needs the descriptor to be a terminal, and it also looks at TERM so that a terminal without cursor control counts as unsuitable. I'd rather keep this in one place than scatter TERM checks through `CheckCommand`, which should just be told whether to draw. The same helper is the natural place to read the window width with TIOCGWINSZ, so that each line is cut to fit before it is written. Cutting is better than shortening the wording, because the counts at the end of the line are what changes, and a narrow terminal should still get a stable line that updates in place.

The width rule needs care. A line that fills the last column can make some terminals wrap the cursor, so a drawn line should stay strictly shorter than the column count. When text is dropped, it should end in "…" so the cut is visible. I count in characters, not bytes, since the text is Cyrillic and UTF-8 bytes would cut too early. I still need to decide what happens when the width cannot be read or is reported as zero. Probably I'll fall back to a conventional width rather than turning progress off.

For the test, `progressLineOnTerminalOnly` becomes data-driven, with a wide 120-column terminal, a narrow 40-column one, and a 120-column terminal with TERM=dumb. I set the pseudo-terminal's window size with TIOCSWINSZ before starting the child, and I pass TERM through the process environment. All rows share one temporary directory, so the 5000 links to ci/good.xml have to be created only when the "many" directory doesn't exist yet. Otherwise the second row fails on existing links. The child may print a "QML debugging is enabled…" notice to the terminal. I strip that before checking, so the dumb case can demand exactly empty output.

For the rows that do draw, the test pins these down. The text contains the "\r\x1b[KПроверено документов: " prefix and ends with the erase sequence. Splitting on "\r\x1b[K" gives at least one segment, every segment is shorter than the column count, and none contains a newline. On 80 columns or more, the last segment still shows " из 5 000 · ". Below that, it ends with U+2026.

The existing checks on standard output stay as they are: no progress text, no escape byte, and the summary "Итого: проверено документов 5000" present, with exit code 0. I'm moving those checks ahead of the terminal checks so they run for every row, including the dumb one, which returns early. The piped run afterwards is unchanged.